Two text readers each carry their own hand-written loop for reading a file that may fail part way, such as a network or disk folder that stops answering. The loops differ in block size, buffering and error handling. Both should report read failures the same way and keep the same partial bytes.

Today `readLines` opens its file unbuffered and reads in 4096-byte blocks. On a negative read it sets `failed` and cuts the bytes back to the last line end. `ReadTextFile` opens its file buffered and reads 64 KiB blocks. It checks `MaxTextBytes` after every block and also treats a leftover `f.error()` as a failure after the loop. It takes the message from `errorString()` only later. I want one shared routine in the whole-file module: read 64 KiB blocks until a read returns 0 or fails, and return the bytes so far, a `whole` flag, and the error text captured at the moment of failure. The header only needs a forward declaration of `QFile`.

Each caller keeps its own rule for whole lines, because `readLines` cuts at '\n' or '\r' and `ReadTextFile` cuts at '\n'. `ReadTextFile` should then open unbuffered as well, so a failed read shows up as -1 rather than being hidden in a buffer. The size limit moves after the read, so a file that grows past its earlier `f.size()` check is still refused, only later. A test should check three cases: a normal file gives `whole` true with all its bytes, an empty file gives empty bytes, and a read that fails part way gives the earlier bytes with `whole` false and a non-empty error.